The file wrappers in the platform layer name their methods after the system calls they wrap (open, read, close). That makes the implementation hard to read next to the real ::open, ::read and ::close, and it hides that the read can return fewer bytes than asked for. The backup code also reads the wall clock and sleeps between copy steps through the standard library directly instead of through the platform layer. I want clearer, non-colliding names for the file operations, with every caller and test moved over, and backups to get time and pauses from the platform layer.

Today WritableFile and ReadableFile expose static open factories, a read that returns how many bytes landed in the buffer (0 at end of file), and a WritableFile::close that reports the close's error once and does nothing on later calls. Inside the implementation these members sit right beside ::open, ::read and ::close. WritableFile::close itself calls ::close(fd), and the destructor and move assignment call close() too. In the backup module, copy_flushed and take_snapshot use these names. take_snapshot names the snapshot from std::chrono::system_clock::now() and paces the SQLite backup steps with std::this_thread::sleep_for.

I'm renaming rather than wrapping or aliasing, because two names for one thing would only spread the confusion. The factories become for_path, which says what they take. read becomes read_some, so callers see that a short read is normal and loop, as copy_flushed and read_file already do. close becomes finish, and its header comment says plainly that it closes the file and reports the close's error, once. The destructor and move assignment call finish() and still drop the result, so their behaviour stays the same. ReadableFile's destructor keeps calling ::close directly, which is unaffected. The meaning of the factory arguments (WriteMode, FileAccess, FinalLink) does not change.

For the backups, I switch the clock and the pause to platform::wall_clock_now and platform::pause_thread from platform/system.h, and drop the <thread> include. The snapshot name is still built by snapshot_name from a system-clock time point, so I need to confirm that wall_clock_now returns the type snapshot_name accepts. That way this module no longer depends on the standard library's clock and sleep directly, and the platform layer becomes the one place that owns time.

Besides the backup file, the header, the POSIX implementation and read_file inside it change. Every other caller of these methods across the project needs a search, and any other platform implementation probably needs the same renames or it will stop linking. The file tests move to the new names. They should still pin down that finish succeeds after append and sync and that is_open is false afterwards. A test that finish is harmless when called twice would be worth adding. The rights tests, the refusal to go through a link, and the non-regular-file refusals stay as they are under the new names.